Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, trailing comments in the `Case` struct sit at uneven columns, and a one-line helper is spread over four lines. Anyone who runs the formatter on these tests gets a wall of unrelated whitespace churn mixed into real work. The wanted outcome is test code that is already in formatter-clean shape, with no change to what any test checks, so that future changes show only their real content.

Today the bad-input tests and a handful of sibling test files were written and wrapped by hand. In the `Case` struct the trailing comments line up at one column for all fields but `cli`, whose comment sits one column further right. `regularFile` is a single return statement written as a four-line function. In `ABucketTruncatedInARecord` the `Case c{...}` initializer, the first `ASSERT_EQ(runProcess(...))` and the `const ProcessResult r = runProcess(...)` line each run past the limit the rest of the code keeps to. Several entries in the `cases` vectors are packed onto two lines in a way the formatter would break differently.

The cause is simply that the hand wrapping in these files has drifted from what the formatter produces. The fix I want is to run the project's formatter over the affected tests and accept its output, not to hand-tune each line. Hand-fixing would only drift again and would still disagree with the tool in small ways. Since nothing semantic is at stake, the tool's output is the only layout that stays stable, and it is the one worth committing to.

The sibling tests need the same pass, or the next person to touch them inherits the same noise. That covers the main-form lineage array, the sires fixture's `ASSERT_EQ` and the `aMare` signature, the concurrent-start shell commands, the CLI option and help loops, and the parity test's `runProcess` call. I'll format them together so the whole batch lands as one whitespace-only step, separate from any behaviour change. That keeps blame history readable as well.

Some of the formatter's choices look uneven at first, and I'll leave them as they are. Inside a braced list of `Case` entries, an entry that cannot be packed well is laid out one element per line, while its neighbours stay packed across two lines. Examples are "an empty file", "a horse out of order" and "359,996 lines". That mix is what the tool produces, and fighting it with manual breaks or disable comments would defeat the point. Trailing comments get realigned within each run of consecutive lines, which is why the `Case` struct ends up with three comment columns.

I need to make sure that reflowing touches only whitespace. The risky spots are long string concatenations that the formatter rebreaks, such as the `sh -c` loop in `SixProcessesAtOnceAlwaysAnswerFromTheCurrentFile` and the kill-timing command in `ASplitKilledAtAnyMomentIsMendedByTheNextStart`. I'll check that every literal and `+` operand still appears in the same order. A split must never land inside a string literal, because that would change a shell command or an expected message. The same goes for the expected error texts in the `cases` vectors, for example "{data}QN_SireList, line 2: the line has 2 fields, 4 expected": their content must not move.

No new test is needed, since nothing a test asserts changes. What pins this down is the existing suite building and passing exactly as before. On top of that, the formatter run in check mode should report no differences for these files. If the project has a format check in its build or CI, that is the thing to watch. If it does not, running the formatter a second time should leave every file untouched.